Several source files define small file-local helpers with very generic names, some repeated almost word for word in different places. When translation units are compiled together, these probably clash or at least are easy to confuse. Each such helper should either live in one shared place or carry a name specific to its file, with no change in behaviour, so the build stays clean as more code is added.

In the Supertonic3 model store, a file-local helper called `required` takes a `shared_ptr<coreml::MLModel>`, throws `Supertonic3Error::notInitialized()` if it is null, and otherwise returns it. `textEncoder`, `durationPredictor`, `vocoder` and the non-bucketed path of `vectorEstimator` each call it while holding `mutex_`. The name is generic enough that it can easily collide with a same-named helper in another unit once sources are combined. It also reads poorly at the call sites. The other cleanups follow the same idea: the duplicated `found`, `lowercased`, `multiArrayOutput` and `int32Array` helpers move into shared utilities, and the ASR `repositoryFolder` becomes `asrRepositoryFolder`.

This helper is tied to the Supertonic3 error type, so moving it to a shared header would make no sense. A more specific name, `requiredModel`, is enough. Every call site in the file has to be updated. The bucketed branch of `vectorEstimator`, beyond the lines I am editing, probably still needs a check for any remaining use of the old name, and a build will catch any I miss. Behaviour must stay exactly the same. A test should confirm that each accessor throws the not-initialized error before `loadIfNeeded` runs and returns the loaded model afterwards.